The key data set tests cover some defaults that read_control sets when the control file omits them, but not the title or the P 7 letter. Nothing checks that W 1's discharge and water level and the W 2 list survive a control file without those data sets. Silent resets would go unnoticed.

The defaults test calls read_control with only the grid sizes and checks entries such as bedfrac, bedfracNo and Hcount. It says nothing about title or P7letter, so I will also expect title[1] and P7letter to be '\0'. The arrays here seem to be indexed from 1, as W2list is, which is probably why the first title character sits at index 1. The opposite case also needs cover. discharge, waterlevel, W2No and W2list are probably filled at start-up, and read_control should not overwrite them when W 1 or W 2 is absent.

The new test sets these globals inside a ProjectDir, calls read_control on an empty string, and checks that the values are unchanged. Checking W2list[2] matters most, because that is the last used entry. Alongside this, the G 7 refusal table gains a negative joint side of -11 that follows a W 3 line. That input must still fail with "Input error for G 7 in control".